The 300-foot cap on length boxes sometimes reads the first number differently from how the length itself is later read. "400 6\"" and "3700 6\"" are feet and inches, but they are not capped like feet. "3,000" is capped as three thousand, although it reads as 3. "3000 mm" is capped as a bare number, while "100 m" is not capped at all. Pasted text is first stripped of characters, so "305mm" quietly turns into "305". The cap should measure exactly what the translator will read. Text that holds characters no length uses should be refused, not read as 0.

Today ConvertInputToInches does its own screening before it hands text to FormattedOutput. It maps "." to the locale decimal separator and normalizes spaces. It then decides between millimetres (class 3), metres (class 4) and feet (class 5), and throws InvalidInputFormat for text that has no mark, no space and is not numeric. FormattedOutput, for its part, strips a leading "-", joins foot marks, drops spaces before the inch mark and after a slash, and removes surrounding brackets. Only after all that does it pick a form with detectForm. The cap in LimitLengthText knows none of this. It takes the text before the first marker and reads it with LocaleNumberValue, so "," and metric suffixes mean something different to it. It also cannot tell "400 6\"" (400 feet, 6 inches) from "400 1/2\"" (400 inches).

I want the cap to ask the translator rather than guess. So I'm lifting the screening out of ConvertInputToInches into acceptedLengthText, which returns the accepted text and its class. I'm also moving the sign-and-mark clean-up out of FormattedOutput into takeSignAndCleanMarks. Both callers then share one definition, and a new LeadingNumberUnit can reuse them instead of copying them. LeadingNumberUnit returns Metric for any class other than 5. Otherwise it cleans the text the way FormattedOutput does and switches on detectForm. Form 8 is inches. Form 0, a fraction, counts as inches only when there is no foot mark and an inch mark follows the "/". Form 2 is inches only for a lone number with an inch mark; with a space or a foot mark, the feet-inches-sixteenths reader takes the first number as feet. Everything else, including exponent notation with an upper-case "E", is feet. I considered patching the marker scan in LimitLengthText instead. But it would keep drifting from detectForm, and the point is that there be one reading.

With that in place, LimitLengthText can measure metric text whole. If ConvertInputToInches of the text exceeds 300 feet, it becomes "300'"; otherwise it stays. For the leading number it can use ConvertInputToInches(before)/12, so "299,5" and "3,000" are judged as the translator reads them. Text that LeadingNumberUnit or the leading read rejects with InvalidInputFormat is returned unchanged for the translator to report. That replaces the old TypeMismatch. Other errors from the leading read, such as an overflowing 400-digit number, still propagate.

The paste filters go away. They stripped characters and so changed the meaning: "-12,5 ft" turned into "125 ". Instead, ReadTypedLength runs the same screening. It throws InvalidInputFormat when FormattedOutput answers "INVALID", which ConvertInputToInches simply ignores and reads as 0. I'm keeping ConvertInputToInches as it is, because other callers probably rely on its lenient reading; that still needs a look. Callers of the removed filters, such as the paste handlers of the length and numeric boxes, need to move to ReadTypedLength.

Edge cases I'm watching: empty text now returns early in LimitLengthText, before LeadingNumberUnit, which would otherwise read it as "0". Leading spaces are still peeled off first. A negative sign is taken off before detectForm, so "-400 6\"" is judged like "400 6\"". A lower-case "e" is not caught by the exponent check, because that check runs before upper-casing. I'll leave that as it is for now.

Tests should pin the new cap cases. "400 6\"" becomes "300 6\"", and so does "3700 6\"". "301 6 8\"" becomes "300 6 8\"", and "400 6.5\"" becomes "300 6.5\"". "299,5", "3,000" and "3000 mm" stay as typed, while "100 m" and "0.1 km" become "300'". Words like "abc" and "5ft" come back unchanged. The read-back test should also confirm that capped "400 6\"", "3700 6\"", "301 6 8\"" and "1 km" all read below 301 feet. The fuzz exercise should feed raw text through LimitLengthText into ReadTypedLength and allow only the expected errors.